Saving a large project is slower than it needs to be. The body is copied out of the connection into a growing string and then copied again into aligned staging memory before each direct disk write, and filling it costs many small page faults. A save should pass the body from the network to the disk with as few copies and faults as possible.

Today the save route appends each piece of the body to a std::string. It sizes that string with reserve_large to the announced length plus the JSON spare bytes. NewFile::write then memcpy's every block into its staging_ buffer because the string's data is seldom aligned to kDirectBlock. To drop both copies I want a block of memory that starts aligned for writes around the cache and is backed by large pages. The HTTP layer can then read the body straight into it, and NewFile can write from it directly when the pointer is aligned. Adding a page-aligned allocation to the string does not work, because std::string's allocator cannot promise the alignment. So I am declaring a move-only LargeBlock in the platform header. It keeps the mapping's base and length, which are needed to release it, separately from the aligned data start, and its content starts undefined.

When the memory cannot be had, the block is empty, and callers must fall back to the copying path. A BodyBuffer in the server wraps this block. The request's read_body gains a room callback, and NewFile::write checks alignment per call. Tests should check that data() is aligned to kDirectBlock, that a moved-from block is empty, and that an aligned write skips staging while an unaligned one still works.